The benchmarks only measure the sun. The table and the event search are gaining the moon: rise, set, transit, the principal phases, and a moon option on the yearly table. Nothing measures what that costs. I want the benchmark file to time a year of rows with the moon turned on. It also has to keep building once the sun-only event search is generalised to cover every body.

Today BM_YearOnePlace times ComputeRows for Geneva over kFirst..kLast with default settings. BM_NextSunEvent builds a one-element array of SunEvent for a sunset and calls NextSunEvent across 366 days, with a high-latitude sunrise variant when the argument is non-zero. Elsewhere the event type is becoming BodyEvent and the search is becoming NextEvent, since an event can now belong to the sun, the moon or a moon phase. This file names both the old type and the old function, so it has to follow the rename. A BodyEvent built from three values keeps the sun's meaning, probably through default members for the body. So the sunset aggregate can stay as it is, and only the type name changes. I keep the benchmark name BM_NextSunEvent, because it still measures the sun.

For the moon I add a sibling of the yearly benchmark. It is the same place and range, with a SunSettings whose moon field is set to true. The settings are passed into ComputeRows along with Clock::Universal(), which the existing call probably defaults. That isolates the extra per-row work of moon events, phase and light against the sun-only baseline. It reports in milliseconds like its neighbour. I don't add a benchmark for a moon-only NextEvent for now. Comparing the two yearly numbers shows the cost well enough.